The end-to-end session test that drives the main window skips most of what a user actually does. It never imports anything. It drops media on the editing surface as if they had been dragged from the collection, and it drops transitions and effects through direct calls instead of the browsers. It never plays anything. The file's own opening comment says the collection and preview are not built in yet, but they now exist. The test should import through the task pane, drag real list entries onto the timeline, and play a moment, so that the whole user path is covered.

Today the session test builds its timeline behind the window's back. It calls DropMediaAt with a path, a MediaKind and a duration for each medium, and it calls surface.DragOver followed by DropTransition or DropEffect with names picked from the catalogue. It never touches the collection, the transition and effect browsers, or the preview. When it was written those pieces were not wired into the shell, and the comment at the top says so. Now the shell exposes Collection(), and the left pane can show the video browsers, so these shortcuts hide exactly the code a user exercises: import, the list's drag source, the surface's drop handling from a real mouse drag, and playback.

For import I go through the task pane. For each medium I queue an open-file answer on the prompt stub and call window.NavigatorLink with the ImportImage, ImportVideo or ImportAudio link. Import is asynchronous, so I need a small WaitUntil helper that loops on QTest::qWait until a predicate holds or a deadline in seconds passes. The predicate here is that collection.IsImporting() is false. The generous timeout covers slow probing on CI. After the loop I assert that the collection holds three items. When that fails, the first prompt message is the most useful clue, so I print it, converted with ToUtf8.

For dragging I want a real mouse drag rather than a call into the drop handler. The helper presses on the centre of the list entry and first moves a little to pass the drag threshold. It then moves to just short of the target and finally onto it, so the surface sees a move over itself, and it releases there. The target is given in surface coordinates from OnTrack and is mapped through global coordinates into the list viewport. This relies on QTest mouse events driving Qt's drag loop. I should check that this actually works on the platform the tests run on, and not assume it. Because the helper maps through global coordinates, the window must really be exposed before the first drag, so I replace the bare processEvents with qWaitForWindowExposed.

I want the clip to carry an audio stream too. Dropping it should then put its sound on Audio1, and the test can check that linkage alongside Music getting the song. So ffmpeg gets a second lavfi input with a sine wave, uses -shortest, and encodes the audio as aac. The transition and the effect come from window.Command with VideoTransitions and VideoEffects. Each pane is fetched with LeftPaneWidget and cast to CVideoBrowserDialog, and I drag entry 1 of each list onto the junction and onto the second video item. I process events first so the lists are laid out before I read item rects.

Playing goes through the timeline window's Play button. The test then expects the preview to report timeline playback, the active area to be PlayerMode::Timeline, and the play cursor to advance past zero within a few seconds. Afterwards it stops playback so that the later save/new/open steps start clean. To do this the test needs shell.Preview() to return the IPreview interface rather than CPlayDialog. The accessor moves out of line, so the header no longer needs the player's class, which keeps it away from files that include the titles editor.

The pinned behaviour is three imported items; two clips on Video; one item each on Audio1 and Music; one transition; one effect on the second clip; a title making three video items; and playback that starts, moves the cursor and stops. The snapshot, the project JSON and the save/reopen checks that follow stay as they are.